When fragmented files are merged or unfolded into a regular movie, tracks from different inputs can carry the same track ID, so the output can end up with clashing IDs in its track headers. Rebuilding a trak should let the caller give a new track ID for that trak. Failures during the rebuild should come back through the project's usual result type, not an optional error.

Today append_regular_trak returns std::optional<Error> and has no way to change the track ID; it copies the tkhd through header rewrites that live in this header: clamp32 and update_header_in_place, plus a file-local HeaderLayout/rewrite_header in the trak writer. Other code now reads and rewrites the headers through the field accessors in box_fields.hpp (MovieHeader, TrackRun, DecodeTimeBox, in_version0). So these helpers can leave this header, and the mvhd path moves to the shared accessors too. I still need to check that nothing else uses clamp32 or update_header_in_place. Merging needs to renumber tracks, so I'm adding an optional track_id parameter that defaults to std::nullopt, which keeps existing callers working. The return type becomes Result<void>, to match write_container and for_each_traf.

The ID goes into the first tkhd that has room for one. A body too short to hold a track ID keeps its bytes. Version 1 headers still become version 0 with the 84-byte tkhd and 24-byte mdhd.

Tests should cover these cases:
- The renumbered ID appears in the output tkhd.
- With no ID given, the original ID stays.
- A truncated tkhd survives the rebuild.
- A parse failure in a child container comes back as an error.